When the library screen appears, it gathers the reading statistics book by book. For every book or text it queries the statistics store twice, once for the totals and once for the chapter figures. A large library therefore costs many round trips each time the view is shown. The figures should come from a single read of the library. The displayed numbers must stay exactly the same.

Right now ViewController1_5::viewDidAppear walks the keywords. For each book it calls stats_.totals(c, k) and stats_.chapterFigures(c, k), so it issues two statements per book. It then formats da, net and an averaged procent into the keystats lists. The percentage is the sum of the book's stored row percentages divided by the number of listed chapters in keywords2[i], or 0 when that number is zero. A listed chapter without a row shows 0, 0, 0. I want ReadingStatistics to offer a library-wide read keyed by cat2. It runs one SELECT over bazatestsstat for the cat1, sums each book's rows into its totals, and keeps each chapter's first row by rowid. The formatting moves out of the view controller into a reading-side helper that returns the six parallel lists, so the view only assigns them.

Edge cases need care. A book with no rows is absent from the map, so value() must give zeroed totals and an empty chapter map. keywords2 might be shorter than keywords, so I use value(i) rather than indexing. The test should pin that libraryFigures matches totals and chapterFigures book by book. It should also check that a library only holds the books that have rows.